Two places each hand-roll their own locale-independent string-to-int parsing: the file-name number helper and the integer settings reader. They should behave the same on blanks, signs, overflow and null input, and be covered by one direct test instead of two copies drifting apart.

Right now fileNameNumber and iniGetInt each repeat the same loop. It skips cIsSpace blanks, takes one optional sign, and accumulates cIsDigit digits into a long long with a saturation guard. Then it clamps to the int range. The guards are written differently. fileNameNumber stops growing once past INT_MAX+1 and clamps at both ends. iniGetInt pins the running value at INT_MAX+1 and only clamps the top, relying on negation to land on INT_MIN. The two agree today, but keeping them aligned by hand is fragile. So I'll have both call a single cAtoi next to the other C-locale helpers. fileNameNumber becomes a one-line forward, and both files lose their climits include.

The shared routine needs its own test of the contract. Every C blank should be skipped, including \v and \f, while a non-ASCII 0xA0 byte is not a blank and gives 0. "+-3" gives 0. Trailing junk is ignored. Long runs of leading zeros still parse. Overflow saturates to INT_MAX, and -2147483648 and anything below it give INT_MIN. A null pointer gives 0, which fileNameNumber relied on.